On a machine with nothing else running, the fast sweep still spends its third sweep on a single worker, and every 16 sweeps it tries one worker again. Even when all workers are plainly faster, each trial is a whole sweep done at a fraction of the speed. One worker can only win when other programs take the workers' cores. The single-worker trials should happen only when the workers were actually held up. If one worker does turn out faster, the choice of many workers should still be retried now and then. Workers that the user asked for, and small problems, stay as they are.

Today `next_workers` returns `sweep_workers()` for the first two sweeps. At the third sweep, or whenever `grind[1]` is still zero, it always returns one worker as a probe. After that it picks whichever of one worker and `many` has the lower `grind`. It tries the other choice once `sweeps - probed` reaches 16, or reaches 4 when the better choice has slowed past 1.25 times its `best`. Nothing in that decision knows whether the cores were busy. So on an idle machine it keeps paying for single-worker sweeps that cannot win.

What I need is a measure of whether the workers had their cores. Inside each worker's job in `team_run` I will read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and the steady-clock wall time, and divide one by the other. I will keep the smallest ratio across the workers in a new `share[want]`. I want the minimum, not the mean, because the most delayed worker sets the pace of the sweep. Process-wide CPU time would blur one starved worker into the others. A worker with zero wall time counts as 1. `share` is written only when `sweeps > 0`, the same rule as `grind` and `best`, so the warm-up sweep does not count. From `share[many] < 0.8` I get a "crowded" flag.

The decision then works like this. While one worker has never been measured, try it only when crowded; otherwise stay with `many` and make no probe. Once both have been measured, keep the existing 16 and 4 sweep schedule. When `many` is better, act on it only if crowded. When one worker is better, always act on it, because the load that made it win may have gone away and only a probe of `many` would show that. Simply stretching the interval would still waste sweeps on an idle machine, and it would react more slowly on a busy one.

Some edge cases. `share` starts at zero, which reads as crowded, but by the time `sweeps >= 2` the measured sweep has set it. When `threads > 0` or `many == 1` nothing changes. The header comment on `next_workers` and the new field in `Sweeper` need describing. `<ctime>` is needed for `clock_gettime`. Because the bits never depend on the workers, the existing tests that check outputs are the same for any thread count should still hold.

The test should call `next_workers` directly on hand-filled `Sweeper` values. It fixes the thread count to 2 with `omp_set_num_threads` and uses a problem large enough that `sweep_workers` gives 2. It should cover these cases:
- the first sweeps;
- free cores never trying one worker;
- a crowded machine trying it, early and later;
- `many` better and free, never re-tried;
- `many` better and crowded, re-tried after 16 but not at 10 unless slowed, and after 4 when slowed;
- one worker better, kept, then `many` re-tried after 16, or after 4 when slowed;
- threads asked for always being honoured;
- a small problem giving one worker whatever `share` says.

Each case starts `probe` at the opposite of the expected value so the flag really gets written. I should check that `next_workers` clears it on entry.